The restore-data dialog shows its result notice through a global message helper called straight from the dialog code. Because of that, the dialog cannot be driven in tests or by another front end without real popups appearing. It should report restore outcomes through the desktop services the caller supplies, the same way the account, raid and setup dialogs are being moved over.

Right now CRestoreDataDlg::restore() runs gamefiles::restoreBackup, converts the result to text with gamefiles::restoreMessage, and hands that text to the free showMessage function. It then accepts the dialog when the outcome is Restored and takes the Vanished branch when the outcome is Vanished. Since the message box is a global call, nothing can swap it out. A test that checks which text a given outcome produces would have to put up with a real modal popup.

I'll take the same approach used elsewhere in this refactor. The constructor gets a const DesktopServices& as its first parameter and keeps a reference to services.prompter. restore() then calls prompter_.showMessage with the same text, kNoticeCaption and MessageIcon::None as today. I keep only the prompter reference instead of the whole services bundle, as CSelectAccountDlg and CSelectRaidDlg do, because this dialog needs nothing else. CMySetupDlg keeps the full bundle because it also uses desktop.chooseFolder(). Everything that constructs CRestoreDataDlg needs to be updated to pass the services, and the header needs the new parameter and member. A test should install a fake prompter and confirm that each RestoreOutcome produces exactly one notice with the expected text, and that the dialog is accepted only on Restored.